The fake platform used by the tests has fallen behind the real platform interface. It splits PATH on semicolons by itself, so a folder written in double quotes, which cmd.exe accepts, is never found. A folder does not count as existing. There is no way to ask whether a path is a regular file, and no way to ask how an open text file was decoded. The fake should behave like Windows, so that tests written against it are meaningful.

Today findOnSearchPath in the fake reads PATH and cuts it at each ';'. It skips an empty piece through the end > start check and tries folder + "\\" + fileName against state.files. Quotes are not understood, so a PATH entry like "C:\Program Files\x" becomes a candidate with literal quote characters and never matches. The Windows build is moving to a cmd.exe-style reading of PATH, so I want the fake to use the same splitting helper from platform/windows_paths.h rather than keep a second parser that can drift. The loop then reduces to trying each folder that helper yields. I assume it already drops empty entries; that needs a check so the old end > start guard is not lost. The candidate is still matched only against state.files, so a folder that happens to carry the program's name is passed over, which is what the interface comment now promises.

fileExists should count state.folders as well, since the real one treats a directory as existing. That is exactly why a separate regular-file query is needed. In the fake it is simply membership in state.files. The new encoding query can return a fixed "UTF-8", because fake files hold already-decoded text. Tests should cover a quoted PATH folder being found, an empty entry being ignored, a folder named like the program being skipped, and a folder that exists but is not a regular file.